The emulated host's art suite has no way for a plugin to ask which group holds a piece of art. The plugin needs this to recognise a figure whose path sits in a group and to take it over whole. It should behave as the suite's header describes.

The emulated art suite serves NewArt, ValidArt, GetArtName, SetArtName and GetLayerOfArt, but the suite table has no entry that gives an art's parent. The header now declares that entry. For art placed directly on a layer, *parent receives the layer's top-level group. For that top-level group itself it receives null. For art the document does not hold, the call returns kHostErrBadHandle and leaves *parent null. The plugin side is moving toward taking a hovered path whole, through PrendreTrace, and that work probably needs the group around the path. So the host has to answer this call.

I am following the pattern of GetLayerOfArt: Serve with an arguments lambda that records the art, then FindArt to resolve the handle. I set *parent to null before the lookup, so every failure leaves it cleared. A null out-pointer returns kHostErrBadParameter. If found->parent is set, I map it back with host.document.HandleOf. I also add the entry to gTable. Tests should cover three cases: a path inside a group, a top-level group returning null with no error, and a stale handle returning the bad-handle error with null.